The benchmark tool measures start-up, charges, screens, posting, reports, payments and maintenance. It does not measure the Cashbook window or a tenant's payment history, and both are slow on a large portfolio. We want figures for them in the same runs and JSON, each with a budget, selectable through --only cashbook and --only history. For the Cashbook these are: opening the window to the first rows and to the totals, three kinds of search, Ctrl+End to the last row, storing and changing an entry, and peak memory. For payment history it is the time to shown for the tenant with the most payments. The times should be what a user sees, ending when the rows are painted and not when the event loop goes idle.

Today the bench has a child-process mode for payment that prints times and peak memory, and runAll chooses parts with wanted(). Nothing covers the Cashbook window or the payment history dialog. Both do passes over whole tables: the Cashbook window counts the book and sums its totals, and the history dialog lists every payment a tenant has. These are the screens where large portfolios feel slow, so I want numbers with budgets beside the others.

The key decision is where the clock stops. I could time until processEvents has nothing left to do, but the Cashbook form now deliberately queues the book count and the totals after the first repaint. Idle would therefore fold that later work into "first rows shown", which is the very thing the form tries to keep out of that figure. So I am adding an application-wide event filter. It watches Paint events on the viewport of the Grid with a given object name, and it only counts a paint if the model has rows, the paint region covers the whole viewport, and the header and first cell are laid out. Those conditions keep a selection repaint of one row, or a paint of an empty grid, from being taken as rows shown. Inside the filter I deliver the paint myself with sendEvent, guarded by a busy flag, and take the time after it returns, so the figure includes the drawing. wait() spins the loop for at most 10 s and returns -1 if nothing painted. That way a broken path shows up as a failed figure and not as a hang.

The Cashbook and history runs go in child processes on fresh fixture copies, with QT_QPA_PLATFORM set to offscreen, so peak RSS is theirs alone and the stores do not touch the shared fixture. A general runChild parses "name value" lines. Keys ending in -ms are times, peak-rss-kb is converted to MB, and any other non-empty line is echoed on the first run as context: row counts, the last row, totals before and after. Measurement after that is just medians paired with labels and budgets.

In the cashbook child, the totals figure waits until the income label leaves "0.00". That is probably a weak signal on a book with no income, and it stops at 10 s anyway. The search terms cover many matches, a few, and exactly one entry. That one entry's description comes from the database so it exists in every fixture. Ctrl+End is sent up to five times, because the model may fetch in batches. The loop stops once nothing more can be fetched and the current row is the last available one. I also run Ctrl+End after a search, since counting a search's rows is part of that path. After a search is cleared the form has to count the whole book again, so a clear also triggers fetchMore. For storing, a Dialogs handler fills TCashProp and starts the timer just before accept, so time spent in the dialog is left out. The first pass fills description, category and 145.00. The edit pass, whose description is already filled, sets 150.00.

For history, the handler shows TTHForm, waits for transactionsGrid to paint, and reads its row count. The tenant is the one with the most rows in trans. The run fails if nothing was shown or there are no rows.

main needs the two new dispatch arguments, and the usage text and header comment list cashbook and history. A check should pin down the following. A selection-only repaint must not stop the clock. Every -ms key must appear in the output. The store should change the total expense. The history run should fail when nothing is painted.